Several test sources no longer match the project's automatic formatting style. Namespace-closing comments, trailing comments that are padded by hand to line up, argument lists aligned under their opening parenthesis, and short loops split over two lines all differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise hides real changes in reviews. The test and benchmark sources should be brought exactly to the formatter's output, with no change to what any test checks or how it behaves.

In the chart-to-list tests the anonymous namespace closes with "} // namespace", with a single space before the comment. Several calls to row and NameRow_SendToList carry trailing comments padded with extra spaces so that they line up in a column. In dataRow, the second line of the returned initializer is aligned under the opening brace instead of taking a fixed continuation indent. One EXPECT_EQ with a long QStringList runs past the column limit. A for loop over four data rows puts its EXPECT_EQ body on its own line, although the whole statement fits on one. The related export, import, benchmark and window tests show the same patterns.

None of this is a bug in what the tests check. The style the formatter wants is consistent across these files. A trailing comment gets three spaces before "//", or more to line up with a comment on the next or previous line, and that includes the namespace closer. Continuation lines use a fixed indent instead of aligning to the open parenthesis. A call that overflows breaks after its opening parenthesis or after one of its arguments. A short loop, or a template header with its declaration, stays on one line when it fits. A free function body such as flushDeletes never stays on a single line.

I could hand-edit only the lines a reviewer happened to notice. That would leave the files half-conformant, and the next formatter run would churn them again. The better approach is to run the configured formatter over these test files and keep its output as it is, even where it undoes hand alignment that looked tidy. For example, the comments after row(a, 2, …) and row(b, 3, …) will no longer line up with each other. A future contributor can only reproduce the layout if it follows the tool and not taste.

The lines I need to watch are the ones holding Japanese text, such as QStringLiteral("山田") or the cp932::Encode header string. The width the formatter measures for wide characters decides whether a line wraps, so I accept its breaks rather than second-guessing them. I also need to check that the formatter only moves whitespace and never joins or splits a string literal. A string broken across lines, like the list.startsWith expectation in the export tests, must keep the same concatenation of the same pieces. I should also confirm that merging the loop body onto one line leaves the streamed "<< i" attached to the same EXPECT_EQ. Because only layout changes, every identifier, literal and assertion stays identical. This includes the expected undo captions "選手一覧へ送る" and "ベストを送る" and the row counts such as Rows() == 3.

No new test is needed, because behavior does not change. The test targets, including the benchmark, still need to compile, and every test should pass as it did before. The real check is that running the formatter a second time over these files produces no further edits. Any other test or source files that drifted the same way probably deserve the same pass, so the whole tree settles in one go.